The AF page's plot of the logged samples depends on Qt Charts and needs to stop doing so. It has to handle a long paste of several thousand samples and still show a single sample that stands out among them, even when many samples share one pixel column. The sample axis should keep counting in whole decimal steps. The value axis should read in hex, like the list. The focus axis on the right should show four hex digits, and should be hidden until some "AF , Focus" samples exist. Clearing the list should draw the plot empty again.

Today the AF plot is a Qt Charts view. The tests reach into it through plot->chart(): they look up a QValueAxis by alignment with a small axisAt helper, cast series to QLineSeries to count points, and check tickType, tickInterval, min, max and labelFormat on the axis objects. The lazy-build test also looks for a QChartView to prove the plot does not exist before the AF page is shown. All of this ties the tests to the chart library rather than to what the plot promises.

The need is a plot that draws thousands of samples faithfully. With around 6000 samples many share each pixel column, and one outlier among them still has to show up. I want to draw the plot myself rather than tune the chart, because then I control how a column of samples turns into pixels and can keep each column's extremes. Dropping Qt Charts also removes a module dependency just for this one page. So AfPlot becomes its own widget. It keeps samples() and refresh(), and it exposes a read-only axis description per side (PlotAxis, with min, max, tickInterval, labelFormat and visible), the tick label strings per side, the series names, and the points of each series.

Because I compute the labels myself now, the tests can check more than a format string. For each axis, expectWholeTicks should still pin down a whole step of at least 1, with min and max on multiples of it. It should also require exactly (max − min)/step + 1 labels, each parsing in the axis's base to min plus i steps: base 10 for samples, 16 for values and focus. The value axis keeps "%X". The focus axis uses "%04X", and every right-hand label should then be four characters long. Before any sample, the right axis must be invisible, since there are no "AF , Focus" samples to scale it by. After the three clicks it must be visible.

The edge cases are worth pinning. The "AF Only" sample carries no focus value, so the focus series can be shorter than the others. Its last x must be the index of the last focus sample, not a gap or a zero. After af_clear, all four series must be empty, not just the first. The points of A1 to A3 must lie within the left axis range, and the F points within the right axis range, since they are scaled separately.

For the thousands test, I build the paste with afLine so each line has the real format. The first sample's A2 is 0x200 in both pastes, so the axes come out the same whether or not the odd one out is present. Otherwise a changed axis could make the images differ for the wrong reason. I compare a grab of the empty plot, the flat paste, and the paste with sample 3001's A1 at 0x200. The flat plot must differ from the empty one, and the outlier version must differ from the flat one. Once cleared, the plot must grab identical to the empty image, which also checks that nothing stale is left drawn.

Elsewhere, the lazy-view test should count AfPlot children instead of QChartView, and the QLineSeries and QValueAxis includes go away from the tests. The build files probably need the Qt Charts link dropped too, and any other code that calls chart() on the plot still needs a look.